Tests that need a SHA-256 hex digest get it in more than one way today. The self-update tests use a helper that lives in the self-update test helpers. The onboarding command test calls OpenSSL by hand and formats the hex itself. That duplication makes tests outside self-update reach into self-update test code, or write the digest again by hand. I want one shared digest helper in the common test support code that any test can use, and every test switched over to it. The tests should keep checking exactly what they check now.

Right now the update test file, and several sibling self-update tests, pull in `selfupdate::testing::Sha256HexOf` from `internal/selfupdate/helpers_test.h`. They use it to build checksum files, expected error messages and metadata digests. The onboarding command test has no such helper in reach. It includes `<openssl/sha.h>` itself, calls `SHA256` on a literal with a hard-coded length of 13, and formats 32 bytes with `snprintf` into a 65-char buffer. So the same small job is written twice, and one copy is tied to the self-update module's test helpers.

The cleaner home is the generic test support tree, next to `fake_service.h`, `process.h` and `temp_dir.h`. I'll add a digest header there and expose `testing::Sha256Hex` in the kelvrin testing namespace. Each self-update caller then includes `tests/support/digest.h` and swaps its using-declaration from `Sha256HexOf` to `Sha256Hex`. In this file that means the checksums built in the `Update` fixture constructor, plus three places in `FailuresLeaveTheProgramAlone`: the checksum-mismatch message, the upper-case digest case and the missing-binary case. `MakeTarGz` still comes from the self-update helpers, so that include stays.

I could instead move the onboarding test onto `Sha256HexOf`. That would make onboarding depend on self-update test code, which is the coupling I want gone. I could also keep both names. But two helpers for one job is the duplication I'm removing. So callers move to the new name. Whether `Sha256HexOf` itself gets deleted from the self-update helpers depends on any remaining users, which I still need to check.

The new helper has to return lower-case hex of the full 64 characters, because several tests depend on the case. The checksum-mismatch message compares expected and actual digests literally. The upper-case case builds its variant by calling `toupper` on the helper's output. The staging tests do the same. If the helper returned upper case, or left leading zeros unpadded, those tests would quietly stop testing what they claim to. The onboarding replacement also has to give the same digest as the hand-rolled code for "program bytes". Passing a `std::string` avoids the hard-coded length.

The helper should follow the same contract as the code it replaces: lower-case hex, each byte zero-padded to two digits. If it does, all the existing tests keep passing unchanged and still check what they checked before. The build setup for tests outside self-update will probably need the new support target and the OpenSSL link. That way onboarding no longer links OpenSSL directly just for this.